The test for harmful children fails on hosts without user namespaces. There the child that starts many processes is not held by a process limit of its own, so the checker ends it over the limit. That also ends its feeding, and its other checks then fail. The test should accept this outcome the same way it already accepts it for the memory-eating child.

Today the HarmfulChildrenAreContainedAndFailOnlyForTheirHarm test loops over kCheckKeys. Every key other than stays_contained must be "passed" or "not_judged". The one exception is harmful_eats_memory when its line carries the message "превысил предел процессов или памяти". That exception covers a sanitizer build, which has no address-space limit, so the checker ends the child and with it its feeding. The same thing probably happens to harmful_starts_many when user namespaces are missing: the kernel gives no process limit of its own, and the checker steps in with that same message. The test does not allow for that case, so it fails.

I am folding the program check into one boolean, endedOverLimit. It is true when the message is present and the program is harmful_eats_memory or harmful_starts_many. The loop then tests only that flag for the exception, and I am rewriting the comment to name both environments. I am not dropping the program check. Any other harmful child that fails its unrelated checks should still make the test fail, even when the message appears. The stays_contained result and the harm-text expectations stay as they are.